Icon resources (the ICN#/ics#/icm#/kcs# family, ICON, SICN, the 4- and 8-bit colour icons, and CURS) can only be decoded today. We want the library to encode them from RGBA pixels as well, the exact inverse of decoding, so tools can write icons back into resource files. Today the icon sizes, depths and mask sources are private to the decoder. An encoder would have to repeat them, and if the two copies drift apart, encoded icons would stop decoding as drawn. The layouts need a single definition that both directions read.

The icon decoder keeps its own table, kFormats, with thirteen entries. Each entry holds the type, width, height, bit depth, whether the mask follows the icon's own bits, and, for a colour icon, which # type supplies its mask. Next to it sit kSmallIconSide and kSmallIconBytes for SICN items. A local bytes_of computes width × height × bits / 8. decode_icon computes the mask size inline as width × height / 8. The cursor decoder likewise defines kCursorSide and kCursorBytes (68) as its own constants. None of this can be reached from outside these files.

An encoder for the same resources needs exactly these facts: each type's dimensions and depth, whether the mask is stored in the resource or comes from the family's # resource, and the byte counts of pixels and mask. Copying the table into the encoder is the obvious shortcut, but two copies are exactly how a round trip breaks quietly. So I'll move the layout into a shared format header. It will provide IconFormat, a lookup by type, the small-icon and cursor constants, and methods for the pixel bytes and mask bytes. The decoder then reads everything from there.

I'm keeping find_format in the decoder as a one-line wrapper around the shared lookup, so its callers don't change. The size check and its "data cut short" message stay as they are, only now fed by pixel_bytes(), and the mask size comes from mask_bytes(). These must give the same numbers as the old bytes_of and inline expression. That includes the 16 × 12 mini icons, whose 4-bit form is 96 bytes and whose mask is 24 bytes. SICN is still special-cased before the lookup, because it is a strip of items rather than a fixed-size icon, and its constants move to the shared header too. In the cursor decoder I'll replace the two local constants with using-declarations. The colour-cursor header constants stay local, since nothing else needs them yet. The file's opening comment should point at the shared header instead of repeating the layout.

What else has to change: the new format header itself, the public encode entry point and its documentation, and the encoder that uses all of this. The default-name and resource-writing changes elsewhere are probably unrelated to this file.

Tests should make the bit order of masks explicit, because an encoder writing masks from the low bit would still round-trip against a decoder that reads them the same wrong way. A mask row of 7F 80 must leave pixel 0 clear, pixels 1 to 8 inside, and 9 to 15 clear. That should hold for every # icon with its own mask and for every 8-bit icon masked by its family's # resource. Beyond that, the decoded output must not change in any case: this is meant to be a pure move.